Writing a key into a settings file that begins with a UTF-8 byte-order mark goes wrong: the section on the first line is probably not recognised, so a duplicate section gets appended. Writing should find that section, replace the key in place, and keep the mark.

The readers skip a UTF-8 byte-order mark at the start of a file, and the header now names that mark as a shared constant, kByteOrderMark. The writer, write_ini_string, probably still reads the first line as the three mark bytes followed by "[Velloc]". It then does not match that line as a section header, misses the existing section, and appends "[Velloc]\nReceiptNumber=8" at the end. The file would end up with two copies of the section. The fix is for the writer to pass over the same mark the readers skip, probably through the shared constant or the new parse_ini_entries. Both sides then agree on where the sections are.

The mark itself must stay in the output, because the writer promises to keep every other line as it was. The test case pins this down. Its input starts with the mark, then "[Velloc]" and ReceiptNumber=7. After the write, the expected content is the mark followed by "[Velloc]" and ReceiptNumber=8, with the line replaced in place and no section appended.